The level editor only ever works on the one file it was started with. An author cannot start a fresh level, open a different one, save the current level under another name, or put it into a campaign pack without leaving the editor and juggling files by hand. The wanted outcome has several parts. Ctrl+N starts a new level. Ctrl+O opens a level file through the desktop's file dialog. Ctrl+Shift+S saves as another file. C saves the level into a campaign folder under a level number. The help and status line should follow whichever file is being edited. Test-playing a pack level should be able to keep a completed run as its proof.

Right now EditorState is tied to a single path. The header comment lists S, L and P as the file actions. Inside handleControlKeys, Ctrl with Z or Y means undo or redo, and every other key is ignored. The help overlay builds itself from a local kHelpLines table. runTestPlay creates a default PlayedLevel with its kind set to TestPlay, so a test play has no idea whether the level belongs to a pack. The status line never says which file is open, which was fine while the file could not change. None of this lets the author move between levels.

The file handling goes into the session: newLevel, openFile, saveAs and saveIntoCampaign. That way the questions about unsaved work, replacing an existing file and restoring an autosave all live next to the existing load and close questions. The editor state's job is only to turn keys into those calls and to ask for paths. Ctrl+S becomes a plain save, Ctrl+Shift+S becomes save-as, Ctrl+N (the No key) starts a new level, and Ctrl+O opens. Because Ctrl combinations already return early from handleControlKeys, the bare S, N and O keys keep doing what they do now. I'll pull shift into a local so the undo/redo branch stays readable.

For choosing a path I'll call askForFile from the file dialog module and wrap it in a virtual chooseFile. The dialog holds onto the game loop, so the function has to call resumeAfterNested afterwards. Tests also need to override it, the same way they already override runTestPlay. Both the open and the save-as dialogs start in the player's "levels" folder. I get that path with std::filesystem::absolute and lexically_normal, using the error_code overload so a bad cwd doesn't throw. If the author cancels, I get nullopt and nothing changes.

The campaign action is a typed prompt instead of a dialog: the pack folder first, then the level number. CampaignPrompt opens already pointing at the player's "packs" folder and the current path. While it is open it has to take KEY_CHAR events ahead of AppState's handling, respond() has to ignore it, drawOverlays has to draw it, and onCloseRequest has to close it, the same way entry is handled. If an answer is refused, that goes to the status line through session_.tell so the author can fix it. Any outcome other than Asking sets entryClosedThisFrame, so the key that closes the prompt does not also act on the editor. Only the Chosen outcome saves.

With the file able to change, showSession now tells statusLine the document's path every frame. Since kHelpLines has to list the new keys, I'll move the table into a shared addHelpLines in editor_help. For test play, testPlayOf works out the PlayedLevel from the path and a testRecord_ Progress that is never saved, so test deaths stay out of any real campaign. When the number is positive, the play session records its proof into the level's parent folder.

The test should go through the keys in a table: Ctrl+N, Ctrl+O with a scripted answer, Ctrl+Shift+S, and C followed by a folder and a number. It should check the file being edited afterwards and that each dialog was asked for in the levels folder. It should also check that a cancelled dialog, an Escape, or the same keys without Ctrl leave the edited file as it was.